The library's public C++ functions, such as format_frame_compact and write_frame_compact, carry no export marking. Built as a shared library, particularly with hidden default visibility or on Windows, they may not be exported, so programs cannot link against them. Every public entry point should be reachable from a shared build.

Right now the compact-form header declares format_frame_compact and write_frame_compact as plain extern functions with nothing attached. That is fine for a static build. For a shared build, though, whether they are exported depends on the compiler's default visibility, and on MSVC they need dllexport/dllimport. The sibling headers for long form, error description, frame parsing and hex decoding have the same gap. I'll include cantext/export.h, which probably defines CANTEXT_API, and put CANTEXT_API on each out-of-line declaration. An alternative would be to leave everything visible by default, but that exports every internal symbol and does nothing for Windows. The inline overloads that take maxdlen from the frame kind stay unmarked, since they live in the header.

The longer declarations need rewrapping to stay within line width. Each header gets the same treatment so the exported set is consistent. The C examples and the C++ test call cantext_format_frame_long without a buffer size, so they change along with it. A test should link against the shared build and call each annotated function.